The table's buttons and keyboard shortcuts are only checked by calling the click handlers directly, so nothing confirms that real input works. A real mouse click on a picture button should act on that button alone and not reach the table underneath. Esc on the table should open the exit dialog centred on the window and close it on a second press. Alt followed by C should open the chat log.

The chat test presses the send button by calling form->dialogs().AnNiu_Click(0), which skips the path a user's click actually takes. The picture buttons get their clicks from an event filter. That filter runs click_() on a left-button release inside the picture's rect and swaps in the hover GIF on mouse move. It does not stop the press, double-click or release, so those events probably still reach the picture and can bubble up to the table widget beneath. A real click could then also count as a click on the table. I will make the filter consume press and double-click outright, and consume the release after it has decided whether to fire click_(), so a click belongs only to the picture. Mouse moves stay as they are so the hover picture still loads. Releases with another button, or outside the rect, are still consumed but do nothing.

With that in place I can switch the send test to QTest::mouseClick on AnNiu[0]. It must still queue exactly one "alice说道: again" message and bypass the flood guard. A companion test clicks buttons 1, 3, 5, 6, 7 and 8 twice each, expecting the matching dialog to open and then close. For the keyboard, I will add a test in which Esc on Pic1 shows the exit dialog centred on form->frameGeometry(), and a second Esc hides it. Alt and then C must open "Talk". I refocus Pic1 before every key because a dialog that has just appeared may have taken focus.